Collection slices in the image readers follow their own element-count rule, separate from the one every array conversion uses. They disagree on negative counts other than -1, which the collection readers accept as "all remaining" instead of rejecting. Slices should follow one rule everywhere, for 64-bit totals too. Collection descriptor access and serialization should also stop needing const casts.

KelvorTypeCOLLECTION carries a static sliceLength(total, beginIndex, count) that throws IndexOutOfBounds for beginIndex below 1 and returns 0 past the end. It treats any count below zero as "take the rest". KelvorType::sliceLength, the documented rule for the conversions, only takes -1 that way and throws NegativeArraySizeException for other negatives, but it accepts only an int32 length. I drop the collection copy and give the base a 64-bit overload holding the logic. The int32 form forwards to it and narrows the result, which never exceeds length. Because the overload is static and inherited, calls inside the collection class with an int64 total should bind to it. Every call site still needs checking for argument types, so that none silently picks the int32 overload. The base computes the remaining count by comparing length with beginIndex before subtracting, so no total can overflow. Tests should pin these cases: count -2 throws even when beginIndex lies past the end, count -1 yields the remainder, beginIndex 0 throws, and a total near the int64 maximum works.

getDescriptor was const only to const_cast into getArrayDescriptor, which caches the descriptor. I make the override non-const instead. The base virtual and every other override have to follow, and their callers need a look. writeSerialForm only reads fields, so it becomes const and the serial hook loses its const_cast.